Some newer OpenRocket files describe inner rings, such as engine blocks, by their wall thickness and leave out the inner radius. Others leave a nose cone's shape name empty. These files import with wrong ring masses or fail on the nose shape. Both forms should be read correctly so imported masses match the source.

Today, for any ring that is not a bulkhead, the hole radius comes from "innerradius" when the file gives it. Otherwise the code falls back to resolving the ring's front and working the hole out from the host. A file that gives "thickness" instead has that value ignored, so an engine block gets the wrong hole and the wrong mass. I'll insert a middle case: when "thickness" is present, the hole is outer minus the wall. It is clamped at zero with std::max, so a wall thicker than the radius gives a solid disc and not a negative hole. An explicit innerradius still wins. Bulkheads stay solid as before.

In ShapeOf, an empty shape name now maps to Conical, since that is probably the default the file assumes. A test should import an engine block with outer radius 0.01 and thickness 0.002, then check the mass against a ring with a 0.008 hole.